CHAR(n) columns do not behave the way Oracle's do. A short string stored into one is kept as written instead of being blank-padded to n. A literal compared with such a column, as in `where code = 'A'`, is compared without padding, so it can fail to match the stored value. Both storage and comparison should follow Oracle's blank-padded semantics. Mined SQL_UNDO/SQL_REDO statements and ordinary queries against CHAR columns rely on this to find the right rows.

Right now a string literal in an expression run becomes either an ora_to_date call, when the date heuristics match, or passes through emitRun unchanged. Nothing looks at the column on the other side of a comparison. Once CHAR(n) values are stored padded, which coerceForColumn will do through a new padding SQL function, a bare 'A' compared with a CHAR(4) column holding 'A   ' no longer matches. That breaks ordinary WHERE clauses and the undo/redo statements that look rows up by value.

I could trim the column value at comparison time instead. That would stop any index on the column from being used, and it would put every CHAR column reference inside a function call. Padding the literal is cheaper and is what Oracle does. I'll add charColumnWidth, which returns the width for a run that is exactly one identifier or a qualifier.identifier, resolved through columnOf, when that column is CHAR. It returns 0 otherwise. charWidth takes charSize when it is set and byteSize when it is not. In expr, a non-empty string literal run that is not date-like checks the run before a preceding comparison first, then the run after a following one. If the width exceeds the literal's length, I emit the literal left-justified to that width and typed as Char.

There are edge cases. An empty literal is NULL in Oracle, so it is left alone. A literal as long as the column or longer is not padded, so the length check can still refuse values that are too long. Date literals keep their priority. Tests should cover a CHAR(4) table: inserts store 'A' padded, and an equality against 'A' and the mined undo/redo round-trip both find the row.